The generated pointer cursors click in the wrong place. The game draws each cursor frame centred on the mouse, but our cursor art puts the arrow tip in the frame's top-left corner. The real click point therefore sits well away from where the arrow points. The arrow and its glow also run up to the frame edges, so filtering lets neighbouring frames in the strip bleed into each other. The tip of every style and every animation frame should sit exactly on the mouse position, and each frame should stay clean.

Today makeCursors builds four styles, each an Svg strip 256 by 32 holding eight 32-pixel frames. In each frame the pulsing glow circle sits at (x+3, 3), and the arrow polygon starts at (x+2, 2) and reaches to about x+20 and y 28. On top of that goes a drop shadow offset by 2. All of this is fine for a top-left hotspot. But the game centres the frame on the mouse, so the visible tip lands about 14 pixels up and left of the real click point. Also, the ink reaches the frame borders, and the glow at radius up to 5 is cut by the top and left edges. When the strip is sampled with filtering, pixels from the next frame leak in.

I could change how the game places the cursor. But that is a runtime behaviour other cursors probably rely on, and it needs a look before anyone touches it. Moving the art is local and keeps the rule simple: tip at the frame's middle, arrow filling the lower-right quarter. To do that without cramping the arrow, I make the frame size a single value of 64 and derive the strip width from it as eight frames. I place the glow and the tip at the frame centre and lay the polygon out relative to that point. I let the glow swing a bit wider, from 3 to 8, and tighten the shadow offset to 1.5. I reshape the arrow slightly so it stays crisp.

The edge case to check is the far corner. The arrow's lowest point at y+28, plus the 1.5 shadow and half the 1.5 stroke, must stay inside the 32 pixels below centre with a clear margin. The glow's leftmost and topmost extent must also stay inside. A test should pin down the strip size and check that the tip of each frame sits at the frame's centre.